Albums of Opus files cut from one source do not play as that source. When playback hands over from one Opus track to the next, each later track starts with its encoder's pre-skip still in place. The result is extra audio at every boundary, and the recording drifts out of line with the source. MP3s with a LAME tag already play gaplessly, and Opus albums should too: nothing added or missing at any boundary, and seeking within a track should still land where it should. A file opened directly must keep working as it does today.

Today the trim stage works by time. On a segment event, if there is a current trim whose rate matches the caps, `ShiftedSegment` moves the segment by the skip and the keep. On each buffer, the first sample's index comes from the buffer's PTS, or from `expected` when there is no timestamp. The buffer is then cut to the window between `skip` and `skip + keep`, and its PTS is set to `TimeOf(from - skip)`. This suits an MP3, where the decoder's times begin at the start of the file. A handed-over Opus stream is different. GStreamer drops the pre-skip only from the stream it opens, so a later stream still carries the pre-skip, and that stream's timestamps carry on from the stream before it. If I read the sample position from the PTS, I would find a sample far past the skip, and nothing would be trimmed.

So a trim needs a second mode, in which the position is counted and not read from the time. I plan to use the `counted` flag on `GaplessTrim`. `TrimOf` sets it through `ReadOpusHandOverTrim`, and only for a stream that is handed over, so an opened Opus stream is not trimmed twice. For the stage, I add a running `counted` total that is reset on stream start. In counted mode, a buffer's first sample is that total. The window cut is the same as before. The PTS cannot be rebuilt from the skip, because the times are not ours to set. Instead I move the PTS of the first kept sample back by what has been cut before it, which is `min(from, skip)`. I clamp it so it never goes below zero, and I leave an invalid PTS as it is.

In counted mode the segment must not be shifted, since its times belong to the run-on timeline. A seek is the hard case. After a flushing seek, a fresh segment arrives and the count no longer tells where the samples sit. I track whether a segment has already been seen in this stream. If a second segment arrives after samples have been counted, I drop the trim. A second segment that comes before any sample leaves the trim alone. The comment on `GaplessTrim` already says the counting stops after a seek. `Playback::Seek` must also stop adding the skip to the target when the trim is counted, because that offset only applies to a timeline that starts with the encoder's delay.

I considered adjusting `expected` or the segment base to make up for the run-on times. That would depend on how the playbin times its handovers, and it would still miss the pre-skip that the decoder passes through. Counting samples does not depend on either of those.

The album test should cover Opus as well as both MP3 kinds. It moves to 48000 Hz, because Opus decodes at that rate, and it checks that the recording of three handed-over tracks lines up with the source throughout, with nothing added at the boundaries. A start point should still land on the source's sample.